Every call of a declared procedure or function pays for shared ownership of its cached prepared form, even though nothing outlives the engine's own bookkeeping. Calls should get cheaper, but a call that is running must still be able to use its procedure when the procedure list is reloaded partway through, for example from inside a procedure body.

Today `ProcAt` keeps a `shared_ptr<PreparedProc>` per Procs index and returns a copy. `CallDeclared` holds that copy for the whole call. So when `procs_.Generation()` moves on and the cache is reassigned to nulls, a call in progress still owns its entry. The price is a reference-count increment and decrement on every call. Returning a plain pointer from a `unique_ptr` cache would remove that cost. On its own, though, it would leave a dangling pointer whenever the cache is rebuilt during a call, which probably happens when a procedure body reloads declarations.

So on a generation change I move surviving entries into `retiredProcs_` when `callNesting_ > 0`. Otherwise I just drop them, then resize. The call `Frame` now holds the engine and clears `retiredProcs_` when the nesting count falls back to zero. `ProcAt` runs before the frame increments the count, which is fine: at that point the new call is not yet using any entry. Retired entries pile up until the outermost call returns, and that is acceptable. A test should have a procedure that reloads the procedure list and then keeps running, reading its parameters and finishing correctly. It should also cover nested calls and a later fresh call that sees the new list.